The control panel reaches straight into the frame processor's public fields. It reads the amplification, black level, gamma, count, delay and noise flags directly. It also writes the two noise-reduction thresholds itself by exchanging the atomics. As a result, any code can change a persisted parameter without the processor knowing, and the processor cannot keep its own rules. The processor's parameters should be readable from anywhere but changed only through the processor. The panel should keep behaving exactly as it does now: sliders, reset buttons, delay box and enabled rows.

Today every row handler in the panel uses the processor's members directly. OnTrackbarMoved compares the new position against p->nAmp, p->nBlackLevel, p->nGamma or p->nCountAccum, then calls the matching setter. ResetRow does the same check against the default. SyncAllRows, ShowAmplification, ShowAccumulator, EnableNoiseRows, SyncDelay, OnDelayBoxLeft and SetToolbar only read. The noise rows are the exception. There the panel binds a std::atomic<float>& to p->fRmsH or p->fRmsV and calls exchange itself. The processor is never told, so it cannot apply or react to the value.

The processor's fields are being regrouped. The persisted "nocta" parameters go into a settings struct that is readable from any thread. Its comment says these must be changed through the processor's setters. Derived working state such as the frame rates, nDelayFrames, nSumDivisor and nAutoSign moves into a separate counters struct. The stage function pointers move into a third group. Once that happens, none of the old member names the panel uses exist any more. The panel must read through the processor's settings view. For the delay row's frame count it must read the counters view, because nDelayFrames is derived state, not a persisted parameter.

The thresholds are the part that needs thought. I could keep the atomic reference and exchange through the settings view. But that breaks the stated contract and would fail if the view is read-only. So the panel should call processor setters for the horizontal and vertical thresholds instead. I keep the early return when the value is unchanged, so dragging to the same position does no work. I pick the setter with a plain branch on whether the row is kRowNRH. I still need to check what those setters do beyond storing the value, for example whether they clamp. If they clamp, the text the panel shows from the requested value could differ from what is stored.

ResetRow must keep handling a missing processor. Today a null p gives a null field pointer, and the function still moves the trackbar and sets the value text to the default. I'll keep the processor calls inside an "if (p)" block and leave SetTrack and SetValue after it. That way the row still resets visually when no graph exists. The other rows already guard with "p &&" and "if (p)". Their order stays as it is: the amplification is set before its text, and gamma shows its text before SetGamma. The comment on the amp row about clearing the automatic control's direction still holds, because SetAmp does that.

Other places need updating too. The processor's constructor and destructor already move to the grouped fields, and the processor tests switch to the new accessors. Any other GUI code still reading bare members, such as the automatic-control or flip toggles, probably needs the same treatment and deserves a search. The panel's fallback values stay the same whenever there is no processor: 2.0 and 0.5 for the thresholds, kAmpDefault, kGammaLinear, kCountDefault and zero delay.

The tests should pin down the processor side. A fresh processor must report the same defaults through the settings and counters views as before. Setting a threshold through the processor must be visible on the next read, and a stored threshold must survive the save and load round trip in hundredths. If panel tests exist, one should move the NRH slider, check the processor's value changed, and check that a reset to the current default leaves it untouched.